At the table, the new-style figures of the other three seats are drawn at full size no matter what else is on screen. When the table's chat pane is shown, the left seat's figure shows through the pane's translucent background and sits behind the chat text, which makes the text hard to read and looks wrong. The pane should stand in front of the figures. No part of a figure should be drawn inside the pane's frame, so only the room shows through it. Any part of a figure outside the pane, for example below it, should still be drawn as before.

Today DrawSeatFigures loops over seats 1 to 3 and skips empty seats in a net game. It picks the left or right half of the seat's picture: the right half when the figure is discarding or blinking. It then does a single keyed BltFast of that half at FigurePos[s] onto lpDDSPla. Nothing there knows about the chat pane. Whenever the pane is visible it overlaps the left seat's figure, and because the pane's background is translucent, the figure's pixels land under the chat text.

The pane's outer frame is not its text rectangle. The background's corner sits out from chat->rect by CChatWindow::kFrameInset, and its size is backgroundRect.right by backgroundRect.bottom. So I compute the on-screen frame as left = rect.left − kFrameInset and top = rect.top − kFrameInset, extending by the background's width and height. When the chat pointer is null or the pane is not visible, I return an empty rect. Then the figure code does nothing special.

One idea is to redraw the pane after the figures, but that does not work. The pane is translucent, so the figure would still show through it. Another idea is clip support on the surface, but BltFast only takes a source rect and a destination point. So I cut the hole out myself. I intersect the figure's destination rect with the pane. If the intersection is empty, I do the original single blit, so the unobscured case and its draw count stay unchanged. Otherwise I draw up to four bands: the full-width strip above the hole, the full-width strip below it, and the left and right pieces level with the hole. Each band's source rect is offset back into `part` by subtracting `at`. That keeps the right-half offset intact for blinking or discarding figures. I skip any band with zero width or height, which covers a hole reaching past an edge of the figure or covering it completely. I include <algorithm> for std::min and std::max, and the chat window header for the pane's fields.

This changes the draw calls for the left seat whenever the pane is visible. An existing test counts exactly three figure blits, so it has to hide the pane while drawing and then restore it. I believe the test stage's table has a chatlog whose pane lies over the left figure, but that still needs a look.

A new test should set up an online table with every seat occupied and compose a frame. For the left seat's portrait and pose surfaces, it should assert that every recorded destination rect lies fully outside the pane frame. It should also assert that at least one piece lies below the pane, so the figure is clipped rather than dropped. Saving a PNG of that frame gives a visual check.